The count of `tu` attributes, 14, is hard-coded in many places: the records header, the store, the reader, the fuzzer, and a 0x3FFF mask in the record header. The main window also hard-codes which grid columns hold dates. Adding or reordering an attribute or column means hunting down every literal, and a missed one silently breaks storage. The list and count should be defined once, with everything else following from them.

Right now the records header declares TuAttributeNames and TuAttributeNameBytes as extern arrays of 14. One source file defines them, with a static_assert that the two lists agree. The reader keeps its own TuAttributeIndex lookup. GatherTexts, HandOn, HandOnText, TTmxStore::Append, Unit and Details all loop to a literal 14. TUnitRecord sets kAttributeBits to 0x3FFF by hand, and FitDateColumns assumes columns 2 and 3 are the dates. These facts can drift apart without any error. I'll move the names, the count kTuAttributeCount and the mask kTuAttributeMask into TableSchema.h, together with a fixed-column table that marks which cells are dates. Each user then includes that header and loops to the named count. The records header keeps only the record types. Its comments will point to TableSchema.h and say "each at most once" instead of "at most 14".

The static_assert that the two name lists match should probably move into the schema header, which still needs a look. TUnitRecord gets a new assert that the attribute bits never overlap the kExtras bit 0x80000000, so growing the list can't corrupt the extras flag. The name lookup that ReadAttributes relies on has to live somewhere after the reader's copy goes, so I need to check where it lands. The fuzzer should check Attributes.size() <= kTuAttributeCount. A test should confirm that the stored mask round-trips every attribute, and that date columns still get their width fitted.